Opening an editor is slow because the knob's filmstrip palette PNG is fully decoded up front, even though only a couple of frames are ever shown. Palette images should be expanded lazily. The test helpers need a way to build palette PNGs with chosen libpng row filters and optional transparency, so the lazily expanded pixels can be checked against the general decoder.

The test support header's only PNG encoder is encodePng, which takes width, height, channel count and raw pixels. It cannot produce an 8-bit palette PNG, and it cannot force libpng to use a particular row filter. The new palette path unfilters rows itself, so each of None, Sub, Up, Average and Paeth has to be exercised, plus the mixed PNG_ALL_FILTERS case, or a predictor bug in one of them could go unnoticed. I'm adding encodePalettePng(width, height, palette, alphas, indices, filters). The palette is given as RGB triples. alphas becomes the tRNS chunk and is left out when empty. indices is one byte per pixel, and filters is libpng's PNG_FILTER_* mask passed straight through.

Using libpng, not stb, keeps the encoder independent of the decoder under test. An empty alphas vector covers the three-channel case. Alphas shorter than the palette checks that indices past the tRNS chunk default to opaque. The test then compares every pixel against stb_image's decode, premultiplied independently. It also confirms that PaletteRows::read actually accepts these files, so the comparison isn't silently falling back to stb.